On a connection whose code page is Windows-1250, any character the page cannot carry, such as CJK letters, Hebrew or emoji, is silently sent as "?". The user only finds out after the message has gone out and comes back mangled. The input line should warn before sending: it should mark every such character where it stands and, in a tool tip, name the characters that will be lost. The warning should only be active while the connection actually uses that code page.

Today the input line (an InputLine, a QPlainTextEdit) reacts to document changes only to choose its wrap mode by length, connected through contentsChange. Nothing tells the user which typed characters Windows-1250 lacks. I will add a switch, setMarksLostCharacters, which the chat window can turn on and off as it follows the connection's character set. I will also connect contentsChanged to a method that recomputes the marks. I use contentsChanged and not contentsChange because the marks depend on the whole text, not on one edit range. When the switch is off, the method clears any extra selections and the tool tip. When it is on, it asks CodePageLoss for the lost runs and draws each run as an extra selection with a red wave underline and a pale red background. Extra selections leave the document, its undo stack and the text that is sent untouched. Character formats applied to the text would not.

A pasted huge text could hold a lost character at every other position, so the number of marks is capped at MaxMarks. The tool tip names at most MaxNamedCharacters characters. Positions come from the run as text-cursor positions, so a surrogate pair such as an emoji spans two units and has to be marked as one run. Tests should pin down several things: the mark count for mixed text, that Polish letters in the code page stay unmarked, that marks and tool tip clear when the switch goes off, and that the empty state calls setExtraSelections only when there is something to clear.